The generated shader headers (blur, copy, physics and the rest) are included by the bare path "shaders/…", which only works while the shader output directory sits directly on the include path. The pipeline state and the pass tests should include them by a path qualified under framework, so the includes stay unambiguous.

This test file includes nine generated shader headers as "shaders/blur.glsl.h", "shaders/copy.glsl.h" and so on, alongside "tests/gl/passes/PassHarness.h". The pipeline state source includes the same headers the same way, and the other pass tests include some of them the same way. The bare "shaders/" prefix means these includes probably resolve only because some build include directory places the generated output there. That is fragile. A different module with its own shaders folder would collide with it. It is also inconsistent with "framework/FXPipelineState.h", which is already written with its framework prefix.

I am rewriting every one of these includes as "framework/shaders/…" in this file, in FXPipelineState, and in the stabilize, inertia, motion-history and mask/blur tests, all together. Leaving one behind would break that file's build. "gl/fullscreen.glsl.h" stays as it is. The build rules that generate these headers still need a look to confirm they write under framework/shaders. If the build compiles cleanly, nothing else needs testing.